When a "new" row event comes in from another instance's diff, or a row is rebuilt after a conflict, it is always appended at the end of its table. A row put back by undo, or rebuilt in a conflict, should land where it stood, so that every instance shows the same row order.

EventOfRecord turns a diff record into an event. For a record named "new" it builds a TNewNodeEvent from only the id and the table, chosen as tbTable or tbExclude by the table name. Where the row stood is lost, so applying the event appends it. The record now carries Place, read from an optional "place" attribute, where -1 means "append". TNewNodeEvent accepts a place and forwards it to AddNode. Because of that, the read side only has to pass record.Place through. I keep the attribute optional rather than always writing it, so older readers that ignore it still append the row instead of failing. A negative or unparsable value becomes -1.

RowCreated in the sync also has to hand the place over. The core's callers that pass it, and AddNode's handling of a place beyond the end of the table, still need a look. A test should pin down that a row rebuilt after a conflict keeps its order on both instances. Here that means h.wc.1 stays before h.wc.2.